Today the scanner holds every parsed line of a file in memory until the whole file has been read. Only then do the module rules run and the findings become available. For a very large source file, memory grows with the file. A caller also cannot act on a line or its findings until the end. We want a way for callers to receive each line and its findings as soon as that line's rules have run, with the option of not keeping the lines at all. A file of any size should then scan in the room of one line, with the same findings as before.

Right now mParseLines reserves room in mtLines for every line in the file and appends each parsed line. It sets miLineCount from the size of mtLines. After parsing, mCritiqueModule walks mtLines again from the top. For a form, it first finds the first line whose first word is "Begin". From there it hands an index to mCritiqueControl, which reads the description block out of mtLines. Then, from wherever that walk stopped, it looks for "Option Explicit" and gives up at the first "Public" or "Private". Every module rule therefore needs the earlier lines to still be there. That is the root of the problem: memory cannot shrink while those rules read backward through the file.

My approach is to let a caller register a sink through setLineSink and to hand each line over as soon as mCritiqueLine is done with it. If lines are not kept, the last record goes back onto mtSpareLines right away. To make that possible, the module rules have to stop reading mtLines afterwards. The state they need is small, so I follow it forward in mFollowModuleLine as a little state machine. Forms start in SeekBegin and every other module starts in SeekOption. The first "Begin" moves a form into InControls with a depth of one. Inside the description, every line is stored as a compact three-word record in mtControlLines. Each "Begin" raises the depth, and the "End" that brings it back to zero returns to SeekOption. In SeekOption, "Option Explicit" sets mbOptionExplicit, and "Public" or "Private" ends the search, just as the old loop did.

I considered other routes. I could keep the lines and only add a callback, but that leaves memory unbounded. I could rerun the rules from a second pass over the text, but that reparses the file. Keeping only the description's first three words copies the lines mCritiqueControl actually reads and nothing more. A form without a "Begin" never fills mtControlLines, so mCritiqueModule skips the control rules. It also never reaches SeekOption, so it keeps its old verdict of having no place to search. mCritiqueControl and mCritiqueControlProperty change to take a size_t index into mtControlLines and a tControlLine in place of line indices.

Line numbering needs care. Once records are dropped, a line's position in mtLines no longer equals its number. I count drops in miLinesDropped and add them in mLineIndex. I also increment miLineCount directly instead of deriving it from the vector. The drop is guarded so it only happens when the handed line is really the last record. After the whole file, mLoadSource hands over once more with a null line so the sink gets the module findings, with line 0. mHandOver clears mtFindings each time, so findings() stays empty in sink mode as the header promises. It catches errors in the sink so a throwing caller cannot abort the scan.

mInitialize must reset the new state for each file: the drop count, the walk state, the depth and the control records. mLoadSource sets the walk to SeekBegin once the module kind is known to be "FRM". The reserve in mParseLines only makes sense when lines are kept. The header comment that tells rules they may read mtLines has to be rewritten, and mLastLineIndex can go.

Tests should check several things. Streaming and non-streaming runs of the same forms and modules should give the same findings, line numbers and option-explicit verdicts. That includes nested menus, a caption on the line just before the outer "End", and a form with no description. Streaming with keepLines false should leave lines() holding just the empty head record, and each sink call should get the right iLine. A sink that throws should not stop the scan. A module with "Option Explicit" after a "Public" line should still be reported.